Naming is inconsistent across the code. Constant colours on the hyperlink control, the settings keys and defaults, and the file-scope constants in the About box tests are written like ordinary variables or types, so they cannot be told apart from members and locals at a glance. The option bits and disclaimer placements are loose integer constants with no grouping type. Constants should follow one recognisable naming convention, and related flag values should be grouped, so the code reads clearly and style checks pass. Behaviour must not change.

Right now CHyperLink exposes its colours as static constexpr QColor members named LinkColour, VisitedColour, FocusColour and HoverColour. TextColour() returns one of them depending on over_, focused_, visited_ and the option bits. The option bits are seven separate static constexpr std::uint32_t values. The disclaimer placements are inline constexpr ints in a namespace. The settings keys are lower-camel names such as section and insultCount. In the About box test file, the placement table uses file-scope strings called D and B. Those names are short enough to shadow or collide with other identifiers, and they say nothing about their contents.

I'll give the colour constants a k prefix and rename the test strings to kDisclaimer and kBreak. I'm keeping the option bits' names, because callers combine them in expressions like Options() | CHyperLink::LinkHoverColour. Instead I'll group them in an enum Option with std::uint32_t as the underlying type. I'm avoiding an enum class here: an unscoped enum still converts implicitly, so the bitwise ors and the comparisons against 0 in TextColour keep compiling. The disclaimer placements become an anonymous int enum for the same reason. Existing values 0, 1 and 2 are passed as plain ints in the PlacementRow table. The settings keys get the k prefix as well.

Every use has to follow the renames. That covers TextColour itself, the hyperlink colour test, the About box test that checks the reopened link is unvisited, and the profile file tests. Elsewhere in the project I still need to look for remaining references to the old names. No test asserts anything new. The existing expectations on colours, placement output and settings values should pass unchanged, which confirms the renames altered nothing.